Editor checks today confirm that a plugin's GUI opens, closes, cycles and survives losing its parent. They never confirm where its windows land. A plugin that maps a top-level window outside the host's window, or leaves windows mapped after closing, goes unnoticed. We want a check that catches both.

The shared editor interface gives each format's subject ways to open, close and automate the editor, plus the time opening and closing held the thread. Nothing exposes which X11 window the host handed the editor, so a check cannot ask whether the plugin's mapped windows sit beneath it. I am adding a ParentWindow accessor that returns an unsigned long, the type of an X11 Window ID. The VST2 and VST3 subjects answer it from their FWindow handle. The CLAP and LV2 subjects probably need the same, which still needs a look.

I am declaring CheckWindows beside CheckCycles and CheckParentDestroyed and registering it as "editor.windows" for CLAP and LV2 at strictness 1, with needsGui set. It has to watch map events while the editor is open and walk each mapped window's parents up to ParentWindow, since a grandchild is still fine. It also has to keep listening after close. A test should flag a window mapped at the root, and one mapped after close.